When the diagnostic comparison stops because a group has too few values, the message gives the column and the count but not why. It does not point to the empty or non-numeric cell where reading the column stopped. The user should be told that row so they can fix the sheet.

Right now DiagnosticComparisonDialog::Run checks each group's count against kMinDiagnosticGroup. When a group falls short, it returns WithCause(kCompareTooFew, TooFewValuesLine(...)) with the caption, the column and the count. A short column usually comes from a blank or bad cell partway down, where reading stopped. The message never says which row that was, so the user has to hunt for it. The other dialogs (two samples, one sample, diagnostic test, reference interval, regression) are getting the same fix. Each passes the first gap row of each of its columns, computed from the worksheet, as a fourth argument to TooFewValuesLine.

I'll do the same here. I call FirstGapRow(WorksheetCells(), groups[i].column) and include windows/ReaderSources.h to get it. I use the live worksheet cells rather than re-reading the group's values, because the group only holds numbers and has lost where the gap was. I still need to check how TooFewValuesLine words the message when a column has no gap at all and is simply short. A test should cover a group column with a blank cell early on and check that the row appears in the stop message.